The PLOT command's chart helpers (the line, bar and pie plotters) and the chart-kind enumeration are visible outside the PLOT implementation, as if they were part of the module's interface. Only the PLOT command uses them. Exposing them lets other code come to depend on internals that should be free to change, and it makes the interface look larger than it is. I want the command entry point to be the only thing the PLOT code offers to the rest of the program. PLOT's behaviour, messages and chart output should stay exactly as they are today.

Today the file opens an anonymous namespace for its private pieces: the messages, the kind-keyword table, `start_chart` and `show_graph`. It closes that namespace right after `show_graph` and then defines `cmd_plot`. After `cmd_plot` come `plot_line`, `plot_bar` and `plot_pie` as ordinary `kestle` functions with external linkage. `cmd_plot` calls all three before their definitions appear, and `start_chart` already takes a `PlotKind`. So the plotters and `PlotKind` must be declared somewhere ahead of this file's bodies, probably in a shared header. That header is where the leak comes from.

The fix is to make these things internal. I will define `PlotKind` (Line, Line2D, Bar, Bar2D, Pie, Menu) at the top of the anonymous namespace, with a short comment on what the plot routines take. The routines take zero-based grid columns and the data rows from `first_row` to `last_row`. Then I will move the closing of the anonymous namespace to just after `plot_pie`, and place `cmd_plot` after it as the only external definition. The file uses `std::string` directly now, so it should include `<string>` itself rather than get it through the header.

I could have kept `cmd_plot` where it is and put forward declarations of the three plotters inside the anonymous namespace. Moving `cmd_plot` to the end is cleaner. Each helper is then defined before its first use, there is no second copy of the signatures to keep in step, and the layout reads private parts first, public entry last. The body of `cmd_plot` moves unchanged. The option parsing, the `valid` check (column at least 1 and at most `grid.cols()`), the refusal through `show_failure` with `msg_plot_line`, `msg_plot_bar` or `msg_plot_pie`, the row range `1` to `grid.rows() - 1`, and the final `msg_command_executed` plus raising the graph frame all stay the same.

The main risk is a name clash. If the header still declares `kestle::PlotKind` or the three plotters, then unqualified uses inside this file become ambiguous, or resolve to declarations that are never defined. So the matching declarations in the header have to go along with this change. Before removing them I need to search the project for any other user of `PlotKind` or the `plot_*` functions, such as a test or another command. If one exists, it would stop building, and I would have to decide whether it really belongs to PLOT. Removing them from the header may also drop a `<string>` or chart include that other files relied on indirectly, which needs a build to confirm.

No behaviour changes, so nothing else in the program should need to move. What changes is the link surface: only `cmd_plot` should remain an external symbol from this file.

Tests should keep PLOT's behaviour fixed at the command level. Each of LINE, BAR and PIE should produce its chart from valid columns. Each should be refused with its own message when a column is 0 or past the last column of the result, and the refusal should not be replaced by the "command executed" message. Menu should show the graph form and then give the "command executed" message. Running PLOT without a defined output should still give "No output currently defined". Any test that called the plotters directly needs to be rewritten to go through `cmd_plot`.